In the profile list, a cell in a file-type column (the column where a program path is set) does nothing special when clicked. There is no way to pick a program from a file dialog, so the owner never learns of a new path. Pressing the small browse box at the right end of such a cell should open an open-file dialog. Choosing a file should show the file's name and extension in the cell and report the full path to the owner once, with the cell's column. Cancelling should change nothing. Clicking the text part of the cell should still only select the row.

Today the list's mousePressEvent ends any edit, kills the combo timer, handles the right-click menu, check boxes and the combo arrow, then reports WM_LIST_ROW_CLICKED. A FILEDIALOG cell gets no special treatment, so nothing asks for a file. OnTimer only knows kComboTimer. I want a square browse box at the right end of each FILEDIALOG cell, slightly inset from the cell's edges, and an empty rect for every other cell. A press inside it should record the row's user value and the column, then start a zero-delay kFileDialogTimer. Opening the dialog directly from the press handler would leave the list holding the mouse while the modal dialog runs, and the combo arrow already uses a deferred timer, so I follow the same pattern.

When the timer fires, I look the row up again by its user value, because the owner may refill the rows during the click or while the dialog is up. I give up if the cell is gone, if the dialog is cancelled, or if the path comes back empty. Otherwise the cell text becomes QFileInfo(...).fileName() and the owner receives the full path through the cell-changed message (1325) with the column. The filter allows any file, since programs need no extension. A new press must kill a pending file timer. The row-click notification also needs a bounds check, because the owner may have refilled rows while hearing of a check toggle.

The test should pin down several things. Only file cells have a browse box. Clicking the text part opens no dialog. A cancelled dialog leaves the cell empty and sends no report. Each accepted path shows its file name and adds exactly one report carrying the row's user value, column 3 and the full path. The last modal record should be an open-file dialog.